The test for closing a session while its event thread is hung passes too easily. It waits only until the handler-event wait request is received, so viClose can race ahead of the wait actually blocking in the fake server. The test should wait until the event wait is truly blocked, and so exercise the hung-thread path every time.

Right now the fake RemoteVisaServer handles op 67, WaitOnHandlerEventForProcess, by blocking on m_cv until the server stops or, with holdEventWaits off, until the session is gone or has an event. The test CloseWithAHungEventThreadFailsAndTheProcessLivesOn syncs on s.rpc.waitForRequest(67, 5s). That only tells it the request was sent, not that the server thread has entered the wait. So viClose may run before the wait is blocked, and then the test is not checking the case it names. I want the server to keep a count of waits that are blocked now. A bool would break down if more than one event thread waits.

I'll add m_eventWaiters to the class and raise it just before m_cv.wait in case 67. I'll lower it once the wait returns, before the session is looked up, so the count is right on both the error return and the success return. The handler already holds lk at that point, so the count is guarded by m_mutex. A public const accessor, eventWaiters(), takes the same lock, in the same way openSessions() does. The header needs the declaration, with a short comment, and the member set to 0. The test then polls with waitFor until eventWaiters() == 1, and only after that calls viClose and expects VI_ERROR_CLOSING_FAILED. Because the wait is surely blocked by then, the hung-thread path is exercised every time.